When saving the shot positions from the geometry dialog fails, for example because the folder is missing or cannot take a file, the error says "Invalid geometry file." That wording blames a bad file. The message should say that the file cannot be written and give the writer's reason. Users should also be warned when a written file now belongs to them because its owner or group could not be kept.

In on_saveShotsButton_clicked, DialogSetGeometry collects the shot rows and calls writeCSV. When that call returns non-zero, it shows "Invalid geometry file." with the writer's reason appended. That is the reader's wording for a malformed file, and it is wrong here: nothing was read, and the write failed. I'll change the message to "The geometry file cannot be written." and keep the reason from `why` on the next line. The geophone editor's save has the same message, so it gets the same fix. After the write, whether it worked or not, I'll pass takeOwnerChanges() from targetfile.h to the new prompts->ownerChanges, which shows no box when the list is empty.

The dialog test needs the new wording for the missing-folder case. It also needs a second failure that is not a missing folder. /proc works for this because it takes no file even from root, so the reason should start with "cannot create a file in /proc: ". The geophone editor's expected text changes to match.